In the curve-files test, the start-argument data table keeps the expected "open the main window" request in a local constant called `window`. That name is generic enough to clash with, or shadow, other `window` names in scope. The table should use an unambiguous name so the test reads clearly and builds without that clash, while every row still expects exactly what it does today.

In `CurveFilesTest::startArguments_data` I cast each `StartRequest` value to int and keep it in a local constant (`window`, `help`, `version`, `refused`), then feed those constants into `QTest::newRow` rows. The only problem is `window`. It is a very common identifier, probably also a function or member name visible where the test is built, so the local may shadow it or at least confuse a reader about which `window` a row means. `help`, `version` and `refused` do not seem to cause the same trouble, so I rename only this one, to `showWindow`. That says what the request does, and it keeps the cast from `StartRequest::Window` unchanged.

I am not touching the enum or the test columns. I update every row that used the old constant: "nothing", "a file", "after -- a dash is a file" and "a lone dash is a file". The declaration gets rewrapped to fit the line length. No expected value changes, so the existing rows still pin down the same parsing, and no new test is needed. I still need to check the rest of the function for any remaining use of `window`.